Searching file contents is slow on large files, because every byte position is checked for the phrase. I want the content search to be noticeably faster, especially on ordinary English or Russian text. It must still report exactly the same hits as before: phrases that cross read-block edges, repeated letters, single-byte phrases, and files shorter than the phrase must not be missed or invented.

I plan to speed up the byte search by first checking the phrase's two rarest bytes at their offsets. A commonness table ranks blanks, common letters and Cyrillic UTF-8 lead bytes as frequent. Where SSE2 is available, sixteen start positions are tested at once, and the whole phrase is compared only where both bytes match. The risky parts are subtle. Choosing the second byte must avoid one equal to the first. A one-byte phrase must be handled on its own. The scalar tail must pick up after the vector loop, and a text shorter than the phrase must find nothing. The hand-written example tests probably don't reach most of these.

So the test I need compares TContentScanner::Scan against plain std::string::find on random input, using a fixed seed so failures can be reproduced. The alphabet is small and weighted toward 'a', with a blank, a newline and a two-byte Cyrillic letter. That makes near-misses, runs of one letter and matches at every offset common, and it lets a phrase split a multi-byte letter. A 16-byte scanner forces matches across block edges. Texts run 0 to 90 bytes and phrases 1 to 6 over 300 rounds, with the fold flag off so the comparison stays byte-exact. The assertion prints the round number so a failing case can be found again.